Two tests in the DataSet test class, detailFollowsItsMaster and refreshingSomeRows, each repeat the same five lines of setup. Each one builds the members table and the enrolments table, links enrolments to members as a detail on the member id, and opens both. This duplication should go. Each test should get a ready master/detail pair in one step, so the tests read as what they check and adding further master/detail tests stays cheap.

Right now both tests build the same structure inline. They call table("ztSocio", "socio") and table("ztSocio_Mod", "modalidade_socio"), link the detail with setMaster on {"id"} to {"id_socio"}, then open the master first and the detail second. The copies are identical, so a change to the schema or the key mapping has to be made twice. More master/detail tests would copy the block again. I'll add a helper next to the existing table() helper, as a plain member function in the non-slot section so Qt's test runner doesn't pick it up as a test. It returns both DataSets as a pair of unique_ptrs, and each test unpacks them with a structured binding.

The order matters. setMaster must be called before either table opens, and the master opens before the detail, so the detail's initial state is worked out against an open master. I keep that sequence exactly. Returning the pair moves both pointers out. The detail holds a raw pointer to the master through members.get(), and that stays valid because moving a unique_ptr doesn't move the object it points to. The assertions in both tests stay the same. detailFollowsItsMaster still checks that enrolments starts empty, so the helper has to leave both tables open and empty.